The thermodynamics menu shows the caption "Gibb's Law of Thermodynamics", with a stray possessive apostrophe. The Gibbs name should be written correctly as "Gibbs Law of Thermodynamics" so the menu reads properly and matches normal spelling of the scientist's name.

The kThermoMenu table holds MenuChoice entries made of four layout numbers, a target identifier and a display caption. The Gibbs entry already uses "Gibbs" as its target, but its caption reads "Gibb's Law of Thermodynamics". That is a misspelling: the name is Gibbs, not Gibb. I only need to change the caption text. The target string "Gibbs" must stay as it is, because it probably selects a screen or resource elsewhere, and renaming it could break navigation. The layout numbers for this entry, 1440, 3840, 5055 and 495, stay the same. The new caption is one character shorter, so it still fits the existing width.

"Hess's Law" is a correct possessive, so I leave it alone. It still needs a look whether the same misspelled caption appears elsewhere, such as a title bar on the Gibbs screen or help text. If there is a test that checks menu captions, it should expect the exact string "Gibbs Law of Thermodynamics" and confirm the target is still "Gibbs".